A reader side treats its poll-card callback as registered forever once Init has succeeded, even if its reader unit is later replaced. It then polls and reports itself healthy on a unit that was never given the callback. Polling and health checks should only pass while the side's current unit actually carries the callback.

Today Init calls SetPollCardCallBackFunc on pUnit and sets m_bCallbackSet to true. EnablePollCard and CheckOk only test that flag, and the destructor clears the callback on whatever m_pTpuUnit points to when the flag is set. The flag records that a registration happened at some point, not which unit received it. If m_pTpuUnit probably changes after Init, for example through a later re-init or a unit swap, the side polls a unit that will never call perfectFunc, and CheckOk still reports success. The destructor also nulls the callback on a unit that never had it.

I will remember the unit itself in an atomic CTpuUnitVur* set in Init. A single helper, CallbackRegistered, will require m_pTpuUnit to be non-null and equal to that stored unit. EnablePollCard, CheckOk and the destructor all use the helper, so the three can't drift apart. A null unit counts as not registered. The constructor must start the pointer at nullptr. A test should run Init, switch the side to a different unit, and then expect EnablePollCard and CheckOk to return false and the destructor to leave that unit's callback alone.